When the plug-in's configuration dialog opens, the host keeps its own hold on the terminal. A text-form dialog then competes with the host for the terminal. The host should be able to step aside before the dialog and take the terminal back after it. Separately, the host object's lifetime should be held by a reference-counting pointer instead of a raw pointer that is released by hand.

Today `PluginHost::configure` calls `plugin_->Configure()` straight away when there is a plug-in and the session isn't finished. Nothing runs around it. When the plug-in shows its dialog as a text form, the host's raw-terminal mode and key reading are still active, so the two fight over the terminal. I'm adding two `std::function<void()>` members that callers can set, one run before the dialog and one after it. Each is called only when it is set. The existing guard stays in place: with no plug-in, or once finished, neither hook runs. I'm using plain callbacks rather than having `PluginHost` know about the raw terminal, so it stays independent of the raw terminal. The demo and the host can each wire their own behaviour.

While I'm here, `hostObject_` becomes `ComPtr<HostObject>`. `Initialize` then gets `.get()`, and `stop` just resets the pointer instead of calling Release and clearing it by hand. The order in `stop` stays the same: plug-in first, then the host object, then the server. A test should check that the hooks fire in order around Configure, and that they do not fire after quit.